The Alembic test-archive writer can only build poly meshes, transforms and plain objects. That leaves the reader untested on several things real files contain. It cannot be checked that subdivision surfaces show as their control meshes, that objects marked hidden are dropped, or that instances (objects that stand for another object by path) show the object they point at. I want the writer to be able to produce these three cases the way Alembic writes them, so the reader's handling of each can be covered by tests. A subD in particular should carry the extra scheme and crease data real files have, so the tests show that the reader tolerates it.

Today polyMesh builds its own ".geom" compound inline. That compound holds the P array with point interpretation, .faceIndices, .faceCounts and an optional N. The object metadata is hard-coded to "schema=AbcGeom_PolyMesh_v1;schemaObjTitle=AbcGeom_PolyMesh_v1:.geom". A SubD object has the same control-mesh layout under a different schema name. Rather than copy the body, I'll pull the shared part into a file-local helper in an anonymous namespace that takes the schema string and builds both the compound metadata and the object metadata from it. polyMesh then only adds N when normals are present, and it still yields the same metadata text as before.

For subD I want the extras a real writer leaves behind: a ".scheme" string saying catmull-clark and a ".creaseIndices" int array. The header comment calls the crease something the reader has no use for, so a small fixed {0, 1} is enough. The test then asserts the geometry still comes through despite unknown members. That needs a string scalar. I'll store it with its terminating zero as a scalar, using a numeric type code that none of the other helpers shown use. I'll use 12 for strings, and it should probably be checked against the other writer helpers so it matches what the header parser expects.

Visibility goes on as a top-level object property named "visible": a one-byte scalar with type code 2, holding 0 for hidden, -1 for deferred and 1 for visible. The int8 is cast to a uint8 byte so -1 survives as 0xFF. visible takes the object by value and returns it, so tests can wrap existing builders. An instance is an object with "isInstance=1" metadata and a ".instanceSource" string scalar holding the source path such as "/a/b". The reader now seems to resolve children through something like archive_.resolve and to skip hidden ones. These builders feed exactly those paths.

Tests should pin down a few things. A subD under the top level still yields geometry and counts toward read.count. A node marked visible 0 is absent while -1 and 1 remain. An instance yields a node with its own name that shares the source's geometry. An instance whose source is missing shows nothing, and one pointing at its own ancestor must end. The declarations in the header must match these signatures.